The style-reading fuzzer and the load/save benchmarks each define their own identical "answer nothing, show nothing" prompts class. That copy-paste can drift from the Prompts interface. Any unattended run should share one non-interactive prompts implementation so that declining behaves the same everywhere.

The fuzz entry point defines QuietPrompts in an anonymous namespace. The benchmark file defines NoPrompts. Both implement every Prompts method the same way: message does nothing, confirm returns No, confirmWithCancel returns Cancel, and the input and file or folder pickers return an empty optional. Whenever the Prompts interface gains or changes a method, each private copy has to be fixed by hand. A future batch tool would probably add a third copy.

I'll put one concrete DecliningPrompts next to the Prompts interface, documented as answering No or Cancel for batch runs. I'll delete both local classes and use the shared one in the fuzzer and in loadStyle and saveStyle. I'm leaving it non-final so that a caller could override a single answer. Behaviour must stay identical, so readStyle still sees every question declined. No test change is needed beyond confirming that the fuzzer and benchmarks still build and run. While I'm in these files I'll also rewrap a few overlong lines.